The refusal of an entry that names page 256 in a one-page file is tested on its own in the limits suite, and that test checks only the status, not the reason. It belongs with the other damaged page cases, and should pin the exact message so a reader can't mistake the page for page 0.

The limits suite has a stand-alone test for an entry on page 256 of a one-page file. It asserts that ReadSwd returns Status::Damaged and that the document is left unchanged, but it never checks which fault was reported. Because an entry names its page in 16 bits, a reader that kept only the low byte would see page 0. The damaged cases table already holds "page past the page count" and "page without any pages", each with its expected message. So I am moving this case into DamagedCases with the text "sprite 0 lies on page 256, but the file holds 1 page". The message itself proves that all 16 bits were read.

I will also delete the old limits test so the case is covered once. The table loop probably checks that the document stays untouched on a damaged read as well, which would keep the guarantee the old test gave. I still need to confirm that. The new case needs only one entry and one page, with no sequence. Separately, in the repack test I am replacing the std::function spoil hook with a plain bool, because its only use was setting the reserved bytes. That also lets me drop the <functional> include.